The survey treats the Earth and the Moon as a single body placed at their barycentre. Because of that it cannot say when an object passes close to the Moon, or when it hits the Moon. In the ephemeris sky we want the Moon to be a watched target of its own. The survey should report a pass at the real miss distance, at the right time and with the right relative speed. An object aimed at the Moon's centre should be reported as a collision with the Moon. Table-sky runs should keep working as they do now.

At present the survey tests set up the planets with carry_planets(planets, kEpoch). They only check events against whole planets: an object aimed at the Earth collides with it, and one inside the solar radius falls into the Sun, shown in the table as ",Sun,". The Earth slot holds the Earth–Moon barycentre. Nothing in the survey knows where the Moon is, so no Moon event can be produced or tested.

The other side of this work makes the barycentre pull as the Earth and the Moon apart. The accelerations routine now takes an EncounterPlanet with an earth_and_moon flag and a start_jd. When the flag is set, it swaps the barycentre's direct pull for separate Earth and Moon terms from an EarthMoonSplit, using moon_share. record_approach now always pushes a pass, and for a collision it takes the speed where the two-body orbit meets the surface. The survey code gets a Moon target, kMoonTarget, whose encounter planet is the Earth and whose radius is the split's moon_radius. carry_planets therefore has to be told which sky it builds: sky::Sky::table or sky::Sky::ephemeris. So the two existing tests need that extra argument, and I give them table, which keeps them on the model they were written for.

For the new test I could have built the Moon's place by hand from some offset. Instead I read it from the same split the run uses. I take planets.blocks.earth_moon, the barycentre slot from planet_slot(kSurveyClass, kEarthNumber), and call earth_and_moon and earth_and_moon_velocities at kEpoch. That way the test checks the survey's geometry against itself and not against a second lunar model. I start the object 100,000 km below the Moon along z. Its velocity is the Moon's velocity plus 20 km/s along z, and it is offset in x by the miss distance. At that speed the crossing lasts about 1.4 hours, so the path is nearly straight. The expected time is kEpoch plus start/speed converted to days, with a 1% tolerance.

I run two cases in a loop. With a 20,000 km offset it should be an approach: the distance should equal the offset within 1%, and the speed should be 20 km/s within 0.2. With a zero offset it should be a collision. Then the reported distance is only bounded by the lunar radius, 1737.4 km. The speed gets 5 km/s of slack, because the speed at the surface is raised by the fall into the Moon's well. The settings clear watched and set only kMoonTarget. That way the Earth, roughly 384,000 km away, cannot add rows, and exactly one row is expected. settings.sky is set to ephemeris to match the planets.

One edge to watch is that the zero-miss case uses the surface-crossing speed, not the pericentre speed. The pericentre lies inside the body, so its speed would be far too high. Another is that the row must carry the Moon's name: I check for ",Moon," in the written table, and I print the table on the row-count and name failures so a bad row is easy to read.

The survey source also has to fetch the Earth and Moon places at step ends, and it has to know whether the object was integrated together with the Earth during the previous kick. It keeps Moon nodes at 0.125-day spacing with a 4-day margin so the Moon's track can be interpolated. I still need to check that SurveySettings has a sky field and a watched array sized for the Moon slot, and that elements_of in the test helpers builds elements from a position and velocity as the test uses it.